When an album's second or later page answers with an error, the HTML page source and the browser pane should handle it the same way. The pane stops collecting there, keeps what the earlier pages gave, and notes why. The HTML source should do the same: no switch to the pane and no fallback recorded, the first page's pictures still saved, a collection note in the report, and the report not marked whole. Users then get one consistent, honest result whichever source reads the pages.

In PageWalk::decide, if the walk cannot stay on HTML it sets m_mode to Mode::Pane, disconnects m_htmlPages and always emits paneChosen with the reason and the first page's address. One of those reasons is PaneFallback::PaneFailed. For that reason, whatever handles the failed load probably already ends collection and writes its own note. Emitting paneChosen as well probably makes listeners record a fallback, and maybe start a pane walk over a site that has already failed. The run then looks like a fallback instead of a clean stop at the broken page, and it diverges from a pure pane run.

The narrow fix is to skip the paneChosen emission when why is PaneFailed, with a short comment saying the failure path reports itself. Other reasons keep emitting as before. The QPointer guard after the emit stays, since the walk can still be deleted during other emissions. I would rather not add special handling in listeners, because the signal itself is the false claim that a pane was chosen. I still need to confirm that the PaneFailed path really ends the job and sets a collection note, so that nothing is left hanging.

For the test, I'll add album 58 to the seed with three pages of two pictures each and a next link that errors. Then I'll run it through both the pane and the HTML source. The test should pin down: both runs end, no fallbacks on the HTML run, exactly two HTML reads, a non-empty collectionNote on both, the HTML report not whole, two pictures collected and saved, and the same reported count as the pane run.